When a settings file from another Windows account or computer holds an encrypted password that cannot be decrypted here, the app silently treats it as an empty password. That hides the loss, and it can look like "no password set". The user should be told the saved password cannot be read on this account. Protection should be off until a new password is set. The stored value should not be discarded.

Today UnprotectPassword returns the stored text unchanged when it lacks kProtectedPasswordMark. It returns the decrypted text when decoding works. When Base64Decode fails, when the blob is empty, or when protector.Unprotect refuses, it returns an empty string. Callers cannot tell "decryption failed" apart from a genuinely empty password. A bare "dpapi:" or undecodable base64 collapses the same way. I want a bool result with an out-parameter. It returns true for an unmarked value (copied as is) and for a successful decrypt. It returns false, with the password cleared, for any marked value that does not decrypt. The out-parameter is cleared first so a stale value never leaks through.

The header comment and callers need updating. The main window probably has to detect false, show the "could not be read on this user account" message, and turn protection off. It should also leave the stored "Psw" entry untouched when it saves. Tests should cover the round-trip, the empty and legacy plain values, and the failure cases: foreign data, an empty payload after the mark, and invalid base64. Each failure case should return false with an empty password even when the variable held something before.